When the window closes while a RESTORE is running, the Dashboard saved for the next session is wrong. A RESTORE passes the backup's records through the Dashboard one after another. If the window closes mid-exchange, whatever record is being composed at that moment gets saved as the user's last Dashboard. The user's own edits are replaced by a record that was only passing through. The last-kept Dashboard should always be the user's Dashboard, meaning the one their last step left, even when a prompt or an exchange holds the Dashboard at the moment of closing.

Today EditSession::keepLastDashboard encodes whatever shown() returns and writes it atomically to lastDashboardPath(). That works while the user is stepping freely. A RESTORE, though, takes over the Dashboard. Its records pass through the Dashboard while the exchange runs, so shown() holds a backup record and not anything the user made. If the window closes at that moment, the saved file gets a stray record. The existing audition test already checks a related case: an audition is never kept as the user's Dashboard. The restore path has no such guard.

The fix goes in keepLastDashboard itself. When mayStep() is false, a prompt or an exchange holds the Dashboard, and the user's Dashboard is the one the last step left. That is history.current(). When mayStep() is true, shown() stays correct. I'd rather do it there than have the restore code save and put back the Dashboard around each record, because closing can happen at any moment. One check at the point of writing covers every holder of the Dashboard: prompts, exchanges, and any added later. Whether mayStep() is false for every phase of a RESTORE, including the dialogs before the exchange starts, still needs a look. If it is, an audition or a prompt shown during closing also falls back to the history.

In the test file, the code that builds the backup bank moves into a fixture helper, writeBackup. That code is eight records from record(20 + i), followed by eight padded "Backup i" titles, written to all.bkp under env->root. Both TheMarkFollowsStoresThatWentWrong and the new test use it. Decoding the kept file also becomes a helper, keptRecord. It returns an empty Bytes when decoding fails, so a bad file shows up as a mismatch rather than a crash.

While editing the audition test, I want its preview count to be explicit. I'll take previews(2) and assert the count is exactly 2, one from the drag and one from the audition, instead of reading previews(0). Then undo's claim of a single further preview rests on a known starting count.

The new test drags the volume, records params() as the edited state, and arms an Fl::add_timeout of 0.2 seconds before clicking the restore button. The choice and chooser answers are queued so the restore goes ahead with the written backup. The callback captures the first 12 bytes of the Dashboard's params and calls keepLastDashboard. Afterwards the test asserts that the keep succeeded and that what was on screen then differed from the edited record. That second check proves the timer actually fired while the restore held the Dashboard, not before or after. Finally it checks that the kept record equals the edited one.

The timing edge matters. If the timer fires before the exchange starts, the "shown differs" assertion fails loudly rather than letting the test pass vacuously. That is why that assertion is an ASSERT carrying its own message. Using the timer callback to stand in for the window closing also means the test exercises exactly the call that the close path makes.